ZEB can work out what a lawsuit costs, but not what a divorce costs. A divorce (with or without custody, contact and pension rights as follow-up matters) is valued by the spouses' net monthly incomes, not by an amount. Its fees follow the FamGKG, and each side bears its own costs. Users want to ask for this with -scheidung, giving -nettoK and -nettoB. Any command line that mixes in lawsuit-only words, lacks an income, or has a malformed value must be refused with a clear German message and a corrected command line, never answered with wrong figures.

Today the command-line check knows only lawsuit reports. The table in CommandLinesWithoutAReportAreRefused pairs each bad command line with the exact German message ZEB prints and the command line it proposes instead. Examples are -pkhK with -berufungK, or -berufungK with -O100. Nothing in it speaks of a divorce. Adding -scheidung means the parser accepts a report that has no amount, its own words and its own rules, and every way of getting it wrong has to be pinned here next to the lawsuit cases.

The core problem is that most of the lawsuit's words make no sense for a divorce. If I ignored them quietly, ZEB would print figures the user thinks include something they don't. So each one is refused with a reason:
- An amount such as "5000" has no place, because the value comes from both incomes.
- -O60 contradicts § 150 Abs. 1 FamFG, where costs are cancelled against each other.
- -arbeit names the wrong court.
- -mahn is a cost around the proceedings that ZEB does not compute for a divorce.
- -berufungB would be an appeal against the decree, which ZEB does not reckon.
- -V would be a settlement over follow-up matters, also not reckoned.
- -ohneK has no meaning in a divorce.

Each proposed line keeps -scheidung and drops the offending word. For the -V case the proposal also loses -k. I want that pinned exactly as the code will produce it.

The year needs care. The FamGKG fees are computed in the 2021 and 2025 versions, which are the columns of -2025. So -2021 is refused and the proposal switches to -2025 rather than dropping the year.

Then the divorce's own words:
- A missing -nettoB is refused, explaining that both incomes are needed and that -nettoK0 stands for none. The proposal fills in -nettoB<Euro>, keeping -sorge in place.
- A negative income like -nettoK-3000 is not an amount. The message gives the format: at most nine digits and two decimals, with 3000 and 2.500,50 as the examples. The proposal puts <Euro> in its place.
- -anrechte31 lies outside 0 to 30 and gets <Anzahl>.
- -nettoK given twice reuses the existing twice/once phrasing, so the style stays uniform.
- The typo -sorgen is met with the existing "meant" suggestion of -sorge.
- -sorge without -scheidung is refused from the lawsuit side, and the proposal simply drops it.

I keep these in the existing table rather than writing a separate divorce test. The table already checks message and proposal together, and its helper strings guarantee the same wording as the lawsuit cases.

Beyond the parser, the report itself must be built. That means the value from three times the combined income, pension rights at 10 % each, and the court and lawyer fees with the advance. The figures tests check those by hand, and batch mode must accept -scheidung per line and refuse an amount before it. Messages contain ü, ä, ö and § as code-page escapes, consistent with the lawsuit messages, so the console encoding path should need nothing new. That still wants a look when I print them.

The test must pin, for each case, the full message text and the full proposed command line, including word order. The proposal is what users copy back, and an off-by-one in which word gets replaced, or where <Euro> lands, would send them in circles.